Saving a report template is slower than it needs to be. Every field written into a newly created record, such as a page, a control or a child report, first looks through that record's existing children for one of the same name. It also goes through a QString tag name conversion. A fresh record has no children yet, so this search only costs time. Writing new records should skip it, and the saved XML must stay the same.

Today writeLevel and writeChildReport create each record with AppendTextElement, which takes a QString name, and then wrap it in a RecordWriter. RecordWriter::text goes through SetChildText with a QString tag. That looks for an existing child by name, appends one if none is found, and then clears the child's content before setting the text. For records made a moment earlier, every field is new, so the lookup is wasted. The cost grows with the number of fields, and it is paid for every control and every child report. The QString round trip on the tag adds more cost. I am giving RecordWriter a mode for a fresh record, in which text appends the child directly and leaves an empty value as an empty element. In that mode stream skips removing an old child of the same name. I am not changing the plain constructor, because callers that update existing records still need replace semantics. I am adding const char* overloads of SetChildText and GetChildText so the ordinary path also avoids the conversion.

In this file, records are created with pugi append_child directly and wrapped with the fresh-record constructor. This covers the ChildMain node too. TemplateDocument's page and size writers get the same change. A test should save a template with nested child reports and controls, then check that the output, including empty fields and stream fields, matches the XML the old code wrote byte for byte.